The CLI commands build the error log's location by hand, appending "error.log" to DataFolder() in each command. The path should instead come from one shared place, so the CLI and the rest of the program cannot drift apart about where the log lives.

Right now runDiagnostics opens the error log with DataFolder() plus the literal "error.log", and runCheckUpdate repeats the same expression. Each copy is a chance for the name or folder to diverge if one site is edited and the other isn't. The project already gathers knowledge like this into named accessors: settings reads are moving behind AppSettings (UpdaterProgram, AutoUpdates, AutoUpdateDay). So I'll ask DataPaths::ErrorLog() for the path rather than keep the string concatenation. That resolves to the same file, which means the diagnostics output and exit codes don't change. I'll also fix the include order while I'm here, putting platform/GraphicsInfo.h after diagnostics/IDiagnosticView.h.

The check-update command gets the identical swap. Any other caller that still joins DataFolder() with "error.log" needs a look so they all agree. A test should pin down that DataPaths::ErrorLog() points at the data folder's error.log. Then both CLI commands write their log where the GUI expects it.